The sound output's drift correction does not settle cleanly after the play position jumps. At 16-bit it can step far more often than the distance calls for and overshoot the target. With the SDL backend the play position also moves only in whole callback blocks, so the correction sees sudden jumps. I want the distance between write and play positions to return to its target smoothly, without overshooting, and to hold there at both 8 and 16 bits.

In `sound_tick` the resampling loop decides where to insert or drop a sample with `(out * B) % aq == 0`. Here `q` is bytes of refill per byte of distance. Multiplying the output sample index by `B` mixes samples and bytes. At 8 bits `B` is 1 and nothing changes. At 16 bits, whenever `aq` is even, a step fires every `aq/2` samples instead of every `aq`. That probably doubles the correction rate and makes it overshoot. I'll space steps in samples with `out % aq == 0` and leave a comment on the units. One step every `q` samples then moves the distance by about the right amount at either width. The `i < n - 2` guard stays so a two-sample drop never runs off the end. The other source of trouble is SDL's position, which advances only when a callback takes a block. I'll record each block's start, size and time in the callback. `play_position` then reports the block start plus the elapsed time at the device rate, clamped to the block size and wrapped by the ring size. That needs the mixer to expose `ring_bytes`.

The test should cover both widths and jumps in both directions. The first refill after the jump should show the offset as exactly the negative of the jump. Later refills should never grow in magnitude. Crossing to the other side should stay within a tenth of the jump. By the eleventh refill the offset should sit within `2 * B`. Lengthening is limited by the timeline's room, so settling may take several refills.